The Open-in benchmark times the tap on "Open image in…" until the list of programs shows. That used to cover rendering, encoding and writing Tavric.jpg. Now the list opens while the file is still being encoded and written, so the benchmark loses sight of the write. The unfinished write can also spill into the next stroke or reference timing and skew it. The benchmark should keep the list-shown figure and also report when the file is actually written, for the first export and for the pairs. It should finish each write before timing anything else, and treat a file that never lands as a failed run.

Today tapToOpenInList opens the Save/Share menu and finds the Open-in row. It starts the clock, runs the row's action, and spins the main loop until the document controller's menu is visible. Then it takes the elapsed milliseconds, dismisses the menu, runs the loop for 0.3 seconds, and returns the time, or -1 if nothing showed. openInFreshProcess reports that value as first_open_in_ms and takes a median of the per-pair values for open_in_ms. BM_OpenInExport then builds ranges and the ratio against the reference from those figures.

Elsewhere the export has changed. The menu now becomes visible while the picture is still being encoded and written. The document controller exposes isFilePending, and the file is finished later (the GL and desktop tests exercise fileWritten). Two things break here. The list figure no longer includes the encode and write, so a number that looks like an improvement hides where the time went. Worse, the write keeps running after the function returns. The 0.3-second wait is not tied to the write. So the write may overlap the next paintStroke, the settle, or timeFullSizeJPEGImageData, and distort the reference that the ratio depends on.

I'll make the function return two times: list, as before, and file, from the same tap. After the list shows, I keep spinning the main loop until the document no longer reports a pending file. Then I check that the file exists at NSTemporaryDirectory() plus MainViewController::openInFileName, which means pulling in those two headers, and record the elapsed time. Only after that do I dismiss the menu. Polling the filesystem alone is tempting, but a partly written file would count as done. isFilePending is the controller's own signal that the write has ended. The existence check is still needed because the write can fail: fileWritten(false) clears the pending state and closes the menu. In that case the time must stay -1, not report a failure as a fast success. I wait before dismissing, not after, because the GL test shows the menu staying visible until the write ends. I'm not sure dismissing mid-write leaves the write running, so waiting with the menu up matches what a user sees.

The edge cases are several. No row means both times stay -1. The list may not show even though a document controller exists; then list stays -1 but I still wait out the write so it can't leak into later timings. No document controller at all means the file time stays -1. runMainLoopUntil probably gives up after a bound, and a false return must leave the file time at -1. The dismissal now only runs when a document exists, where before it dereferenced the controller unconditionally.

In the fresh process, first_open_in_file_ms is reported alongside first_open_in_ms. Each pair pushes its file time into its own vector, reported as a median under open_in_file_ms. The ok condition now also needs first.file and each pair's file time to be non-negative, so a run whose file never lands fails instead of reporting garbage. BM_OpenInExport collects the two new figures across processes and gives them ranges like the others. open_in_to_reference stays on the list figure, since that is what the user waits on. The header comment has to describe the new timing and the new counters.

The benchmark isn't a test, but the behaviour it relies on should be pinned elsewhere. The GL test should check that the menu is visible while the file is pending, and that a failed write closes the menu with the error alert. The desktop test should check that a program picked before the write ends starts only once the file is written. If those hold, the benchmark's wait-then-check is measuring something real.